When a scenario puts too many units into several hexes, the map shows a separate "Too many units in hex" box for every extra unit. Reading or refreshing then means clicking through a long run of identical boxes. Each Read or Refresh Map should show the message once.

Today TfrmMap::DrawUnit checks StackFull on the hex's stack. Each time it is full it calls showError, makes the stack visible and returns. A Read or Refresh Map redraws every placement, so twenty surplus units in one hex mean twenty boxes, and another crowded hex adds more. I want one box per drawing pass. I'll keep a member flag that DrawUnit sets after showing the box and checks before showing it again. ClearUnits runs at the start of each full redraw, so it resets the flag there. Resetting it only once per map form's life would hide the warning on a later Refresh, and that is wrong. A double-click move in Image1DblClick is its own action, so it also resets the flag before drawing and still gets its own box.

The test adds twenty extra units to one hex of the scenario. A Read must give exactly one error. After clearing the shown boxes, Refresh must give exactly one again. The stack's hint must still list the units that did fit: seven commas.